When the 3D view zooms out, for example while following a growing run, every zoom step redraws a thinned-out picture by going over all the points again. On large scenes that stalls the display. Zooming at fixed angles should show a quick picture at once, with no pass over the points, and the full picture should then build over the following frames as usual.

Today, in ensureContent, a stale preview calls redrawAll(quickStride), and quickStride comes from a separate kPreviewPoints budget of 250000 points. A zoom or move that keeps the same azimuth, elevation and viewport still costs a full pass over the points. The projection is orthographic, so such a view is just the old picture scaled by the ratio of scales and shifted so the projected origin lines up. I'll add a private quickFromPicture() to the header. It draws m_content scaled onto a background-filled image, sets the stride to 2 so the full build follows, and after it ensureContent calls update() and returns. It has to refuse when the content is invalid, already a quick picture (stride above 1), the angles or viewport differ, or the ratio is not finite and positive. Otherwise it falls back to redrawAll.

I'm also dropping kPreviewPoints and using kFramePoints for the quick stride, so the header comment should say the quick picture shows about that many points. The test should cover both a turn and a zoom out with the minus key. Each should show a quick picture first, then take several frames to build, and end pixel-identical to a picture drawn in one go.